The dialog model tests leave two behaviours unpinned. Nothing checks that a right click on the catalogue root offers "add main group" only in KNX mode and nothing in other modes. Nothing checks that the record check boxes read and write the correct header bits: soft on/off, preview 1 and preview 2. Both need regression tests so that a wrong bit or a wrong mode cannot pass unnoticed.

The layout test already loops over bus modes and languages, sets up a model for each row, and compares the layout string. It is the natural place to also ask what `RightClickAction` returns for the catalogue root node. The expectation is `CatalogueAction::AddMainGroup` when `Mode()` is `BusMode::Knx` and `CatalogueAction::None` otherwise. It has to run before `TearDown()` in each iteration while the model is still alive.

For the flags, I want a separate test built on a KNX record from `KnxRecordPlan` with chosen flag bytes, 0x01|0x20 and 0x20|0x40. That way some bits start set and some start clear. For each flag I state the byte (14 or 15) and mask it lives in. Soft on/off is 0x20 of byte 14, preview 1 is 0x40 of byte 15, and preview 2 is 0x80 of byte 15. The test reads the expected state straight from `Module().WorkingRecord` and checks that `Flag` agrees. It then flips the flag with `SetFlag` and checks that the record bit follows and that `Flag` reports the new state. Toggling each flag away from its starting state catches inverted or misplaced masks. Taking the starting state from the record, not hard-coding it, keeps the test honest about where the bits really live.